The check for whether an ON_NurbsSurface has any weight other than 1 is written out again in several places. The surface point finder has its own copy, the IGES and STEP writers share another called HasWeights, and the bispan tree works it out inline while it scans the control points. All of them answer the same question in slightly different forms, so a fix or a change in meaning would have to be made in each place. There should be one shared answer used everywhere. Along the way, the file-local helpers in the point finder should follow the project's capitalised naming.

Right now the point finder's anonymous namespace defines its own hasWeightOtherThanOne. It returns false for a non-rational surface. Otherwise it goes through every CV index and reports true as soon as Weight(i, j) differs from 1.0 exactly. The constructor stores that result in m_rational. The spline-parts code has the same loop under the name HasWeights, which the IGES and STEP writers use to choose between polynomial and rational output. BispanTree folds a similar test into its bounding-range loop: m_rational is ORed with m_is_rat && Weight != 1.0. The logic is the same each time, but it lives in three copies, which is the real problem.

I'll put a single HasWeightOtherThanOne in namespace pelmora. It goes in a SurfaceWeights header, with the body next to SetWeight in the file that already handles CVs and weights, because that is where weight knowledge belongs. I choose that name over HasWeights because it says exactly what is tested. A rational surface whose weights are all 1 counts as non-rational. The writers need this so that they emit polynomial entities for such surfaces. I could have kept the copy in the point finder and just exported it, but a helper that sits beside the accessors it wraps is a better home than a finder's implementation file. In BispanTree I have to set m_rational before the range loop now, and keep only the centre computation inside the loop. That costs a second pass over the CVs, which is cheap next to building the tree. Its previous initial value should be checked, since the old code ORed into it.

Edge cases: the comparison stays exactly != 1.0, with no tolerance, so a weight of 1 plus a tiny error still counts as rational. I am keeping that behaviour as it is. An empty CV grid returns false. The old BispanTree gated on m_is_rat, while the shared function calls IsRational(). These should agree, but it is worth checking.

In this file I also rename the local helpers to GrevilleOf, AlignedControlPoints and BispanReach, to match the rest of the project. I'll include the new header and update the initialiser list. The spline-parts file loses HasWeights. The IGES writer and the STEP writer's surface and edge paths switch to the shared call. A test should check that a rational surface with all weights equal to 1 gives false from the shared function, and that the STEP and IGES outputs and the point finder and tree rational paths agree with it.